Several editor behaviours are off. The Game panel opens in the left column, squeezed beside the Hierarchy. It should sit as a tab next to the Viewport, at the same width, and come to the front on Play and go back to the Viewport on Stop, unless the user has docked it elsewhere. Closing the Preview panel doesn't last: the next entity or file selection reopens it. Duplicating from the tree drops lights, liquid and children. A new Plane spawns half a unit up instead of at the origin. Backspace also deletes the selection.

Today the default layout places "Game" into n.left together with the Hierarchy, so when play starts the game renders in a narrow column far smaller than the scene view. I want it placed in n.centerTop right after the Viewport. ImGui orders the tabs in a node by when each window first appears, which is the panels' draw order, not the order of the placements. So the layout test should expect Viewport, Script Editor, Game in the centre and only Hierarchy on the left.

Sharing a node with the Viewport creates a new problem: on Play the Game tab would sit hidden behind the Viewport. I plan to notice transitions of g_playing once per frame and record a one-shot request to bring Game (on start) or Viewport (on stop) forward. That request is then used with SetNextWindowFocus just before the matching window begins. I considered focusing Game on every playing frame, but that would fight a user who clicks back to the scene tab mid-play. A one-shot edge does not. The request should only act when both windows have the same DockId. If the user docked Game somewhere else, both are already visible and stealing focus would be rude. Before Game has ever been drawn I treat it as sharing the node, since it will appear where the layout put it. The test runs two play/stop rounds, because the second round is the case where the tab already exists. It checks that Game is wider than 800, and it checks that after docking Game into the left node, Play leaves the centre showing Viewport.

For the Preview panel, ShowPreviewForSelection and ProjectBrowserSelect currently force g_showPreviewPanel back on with every selection. That overrides a deliberate close. I need a remembered "closed by the user" state, set when the user hides the panel and cleared when they reopen it from the View menu. Selection-driven opening should respect that state. SetDefaultPanelVisibility must also reset it, so a default or reset layout forgets the choice. The test walks through a sequence of steps: open by selection, close, entity selection, file selection, reopen from the menu, a selection that keeps it open, close again, then default layout. Because a file selection is part of the sequence, it also has to clear g_selFilePath afterwards so later tests are not affected.

Duplicate from the tree currently goes through DuplicateEntityPartial. That copies mesh, body and transform but skips lights and children, and only the row variant keeps liquid. Two code paths with different rules is confusing. I'd rather route the tree through the full undoable duplicate, which copies every component and the subtree and names the copy "Water 2". The test should also pin three edge cases: a bad id returns -1 without changing g_selId, the copy becomes the selection, and a child's copy stays under the same parent.

The Plane preset should spawn at the origin like the other meshes, so its expected position becomes {0, 0, 0} while the {2, 1, 2} scale stays. Backspace should no longer map to Delete. My guess is that it is too easy to hit while the focus seems to be in a text field. Whatever the reason, the shortcut table stops listing it.

The other changes I need sit outside the tests: the placements table, the default-visibility reset, the play-edge bookkeeping in the panel loop, and probably "Game" added to the dock probe names so scripted sessions can see whether each tab is in front.